A company can be started with its work folder named on the command line (/workfolder), but nothing pins down how a chosen company instance behaves there. After choosing an instance in the company dialog, the program should use that company's own settings file, log file and mail account inside the named work folder, exactly as it does under the default folder. Confirming the settings dialog should write only that company's file and leave the base company's file untouched. Nothing should be created beside the program. Without this, one company's mail settings could end up in another company's file.

The company dialogs tests already check that the base company and every instance are listed and that choosing one switches to it. They do this only under the default work folder. When /workfolder is given, the instance files are supposed to live under that folder, for example <work>/Andra/AutoGiro.ini and AutoGiro.log. No test checks that the switch actually lands there, or that everything hanging off the company follows it. I want a test that drives the real dialogs the way a user would and fails if any part still points at the base company or at a folder beside the program.

For the setup I set the command line to the program path plus "/workfolder" and a temporary folder. I write the base company's ini with the folders, AutoGiro numbers, mail sender, host and an invoice subject. I write a second set of values for the instance "Andra": a different From Address, Host and Invoice Subject, and an Admin Foretag that points to a folder that does not exist. That last value lets me check that the instance's own value is read and written back verbatim, not replaced by the base's. Before the program touches anything I assert that iniFile("Andra") really resolves under the work folder. I also snapshot the base file's bytes so I can compare them whole at the end.

The tricky part is mail. The mail module is built on the data module before any switch happens, and at that point it should report the base host. After choosing "Andra" in TSelectCompanyDialog and pressing OK, the same module object has to report the instance's host, From Address and template subject. This catches a module that reads its preferences once and never reloads them when the company changes, which is exactly the failure that would send one company's mail with another's account. Alongside that I check IniFileName, LogFileName and CompanyAdminFolder directly on the data module.

Then come the confirmed settings. Rather than clicking through the real preferences dialog, I use the form's ShowPrefsDialog hook to return true immediately and trigger the "EditPrefs" action on a TMainForm. That runs the same save path a user's OK would. Afterwards the instance's file must hold its own mail, template and folder values. The base file must be byte-identical to the snapshot, which is stricter than checking a few keys and also catches a stray key added to the base file. Finally, no "Andra" folder may appear next to the program, since that would mean some path was still built from the program folder instead of the work folder.

This needs the mail data module header and the prefs form header in the test's includes, for TMailModule and TPrefsDialog. I reuse the fixture's writeIni, readIni, iniFile and addInstance helpers, passing the instance name where the instance's file is meant.

What the test should pin down, then, is three things. The chosen company's paths sit under the named work folder. Live mail settings follow the switch without rebuilding the module. Saving preferences touches only the chosen company's file. If any assertion fails, the fix belongs in the code that resolves or reloads per-company settings, and which part that is still needs a look.